The shelf's pop-in animation uses more CPU than it should. Every spring tick repaints the translucent shelf window. That includes the long tail of the spring, where the scale changes too little from one frame to the next for any edge to move visibly. Each scaled draw of the cached picture also gets split by the raster engine across its thread pool, and for a picture this size, waking those threads costs more than the scaling itself. The animation should look exactly the same, pixel for pixel, while doing far less work. This matters because the program's open/close CPU is benchmarked.

Today PopEffect::setScale stores the new scale and calls update() every time. draw() takes the source pixmap once, then saves the painter, turns on smooth pixmap transform, scales about the centre of the bounding rect and draws the pixmap in one call. That means a full repaint of a translucent window on every frame the spring produces. It also means one large transformed drawPixmap, which the raster engine hands to its thread pool because it spans more than 95 rows, in 64-row pieces.

For the repaints, I'll remember the scale that was last drawn as m_drawnScale. It starts as NaN so the first frame always paints. setScale then only calls update() when the change would move the farthest edge by at least half a device pixel. Scaling about the centre, that edge's movement is |scale − drawnScale| times half the larger side. I'll put the check in a public static movesVisibly so a test can drive it without a widget. The size is the source bounding rect multiplied by the parent widget's devicePixelRatioF, falling back to 1 if the parent isn't a widget. draw() records m_drawnScale, because a repaint can also come from elsewhere.

For the threading, I don't want to disable the pool globally. I'll draw in horizontal bands that each stay under the threshold, clipping each band to a row slice of the mapped destination rect. For the image to come out identical, band edges must land on device rows. So banding only applies when the device transform is at most a scale, m22 is a whole number of at least 1, and dy is whole. The band is then 64/unit logical rows, at least 1. In every other case one band covers the whole rect, which gives the old single draw. The pop transform is built as a QTransform and combined in each band, so the mapped rect and the drawn pixels agree.

A test should check that grabbed frames at several scales, including an awkward one like 0.9137, match a reference drawn in a single pass with the same transform, exactly. It should also walk the spring at 60 Hz through settlingDuration using movesVisibly, and check two things. Every undrawn frame must stay under half a pixel from what is shown, and noticeably fewer frames than ticks should get drawn.